The print preview currently shows the raw report text exactly as given. It does not lay it out the way it will look on paper, so the user cannot see real page breaks before printing. The preview should show the text split into pages, matching the printed output.

Right now ShowPreview hands the text straight to the form's plain-text editor, implomva, with setPlainText. The preview is just the unpaged input. The printing code already has printing::PageLines, which takes a list of lines and returns them arranged into pages. The preview never calls it, so what the user sees can differ from what gets printed. I'll give TFormVisao a small ShowLines method. It takes a QStringList, runs it through PageLines, and joins the result with newlines into the editor. ShowPreview then splits its text on '\n' and calls that method.

I'm putting the method on the form rather than paging inside ShowPreview so that any other caller holding lines gets the same paged view. Lines() reads the blocks back out. After this it will probably return the paged lines, including any page markers, so whoever saves from the preview needs a look. A test should check that the preview content equals the paged, newline-joined lines. It should also cover a trailing newline, which produces an empty last element.